Three places in the codebase each carry their own hand-written "write to a temporary file, then rename over the target" routine: the asset packer, the shell's window-state saver, and a small build-time generator. They differ in subtle ways, such as temp naming, cleanup on failure, folder syncing and error reporting, so their guarantees are inconsistent. I want all three to share one well-tested atomic file write, so that interrupted builds or crashes never leave truncated outputs and failures report useful messages.

In the asset packer, `write_file_atomically` builds a temp name from the path plus ".tmp." plus the pid. It opens that name with O_TRUNC and mode 0644 and loops over `write` with an EINTR retry. It then fsyncs and closes, renames, and unlinks the temp on each failure, returning an `Error::from_errno` with a "create", "write", "sync" or "rename" prefix. The shell's saver does the same dance with `mkostemp` and also fsyncs the folder after the rename. The generator uses a fixed ".tmp" suffix, leaves the temp behind on failure and reports only `strerror(errno)`. These are three copies of one idea, and each has different gaps. The packer, for instance, never syncs the directory.

Rather than patching each copy, I'm moving them all onto the shared `fs::write_file_atomically` in platform/fs/atomic_file.h, passing 0644 explicitly where the old code used that mode. The shell call passes no mode and probably keeps whatever default the helper has, which needs checking against the old `mkostemp` 0600 behaviour since window state is private. Error message wording will change to whatever the helper produces. Callers only print `error().message`, so that's fine. The packer's local function goes away, along with any includes it alone needed.

Tests should pin down a few things. The target must be fully replaced on success. A failed write must leave the old target intact and no temp file behind. The requested mode must be honoured. And a missing folder must produce an error, not a crash.